When a courier or the WMS sends back a huge or unreadable reply, the "outcome unknown" error builds its own text by cutting the reply at a fixed length. Other server errors now show a bounded start in the box and the rest under "Detalii". The unknown-outcome error should read and show the same way.

Today OutcomeUnknown derives from std::runtime_error and takes a single QString. Each place that raises it has to shorten the reply itself. unreadableReply keeps 300 characters and appends " (raspuns scurtat)", and the rest of the reply is lost. Other messages are moving to ui::quoteServer with ui::UserError, which shows the start in the box and a bounded rest as technical detail. OutcomeUnknown cannot take that result, so it stays the odd one out. I will derive it from ui::UserError and inherit its constructors, instead of adding another QString overload. It then accepts whatever UserError accepts, including a quoted server reply. The dialog code will also treat it like any other user error. unreadableReply can then pass "(nimic)" for a blank reply and otherwise pass the whole reply to quoteServer.

It is now a UserError, so any handler that catches ui::UserError before OutcomeUnknown would swallow the unknown-outcome case. I still need to check catch order at the call sites, and any code that relies on it being a std::runtime_error. A test should pin down that a megabyte unreadable reply shows a box that starts with the courier text and stays short. It should also check that the detail is bounded and that the error is still caught as OutcomeUnknown.